Starting the launch bar changes the process's working folder as a side effect. The first-start check (does the root folder exist, create it, run the setup wizard) is also tangled up with the form. After start-up or the setup wizard, the item list does not get the keyboard back. The layout ignores the monitor's DPI. The Autoload menu item can only ever write the Run value: it cannot turn autoload off and cannot show whether it is on. Start-up should leave the working folder alone, still fail loudly when the root folder is missing, hand focus to the list, lay out for the current DPI and let Autoload be switched both ways.

Today `LaunchBar::Start` uses `s_.form.EnterFolder` as its existence test. On Windows that is `SetCurrentDirectoryW`, so the whole process moves into the root folder just to find out whether it exists. If it does not, `Start` hides the bar, makes the directory, enters it again and runs `RunSetupWizard`. A final `EnterFolder(..., true)` then raises with the system's reason before `OpenRootFolder`. The simulator reimplements the same contract with `DirectoryExists` and a hand-built ComError, and needs a `FileOps` reference only for that. So the form interface carries file-system logic that does not belong to a window.

I want to drop `EnterFolder` from `BarForm` altogether. The first-start decision moves into the wizard layer, as a `RunFirstStart` call that gets the wizard context, the root path, the options and a callback that hides the bar. That way the hide still happens only when the wizard actually has work to do. The loud failure stays, but as a plain `DirectoryExists` check that raises `kResultPathNotFound` through the model, followed by `OpenFolderByPath`. Nothing touches the current directory any more. `SimBarForm` then loses its `FileOps` dependency. Whether `OpenRootFolder` still has callers elsewhere needs a look.

Freeing `BarForm` lets me give it `ReturnFocusToList` instead. A modal window such as the wizard, About or the shell's dialogs can leave activation on the hidden application window. On Windows the method reactivates the bar and focuses the list, unless the user has moved on to some other window of the program. `Start` calls it at the end, and `RunCommand` calls it after About, NewFolder, NewShortut and Delete. For the list, I fill it in report style and restore the saved style before `MeasureItemPitch` and `UpdateScrollStrips`, because the pitch depends on the style. `LayoutBar` passes `engine_.dpi()` to the scroller. Autoload gets `AutoloadIsOn` for the menu's check mark, and the menu command toggles the value instead of always rewriting it.

Tests on the simulator should pin down several things. A missing root folder that cannot be created must still raise. A first start must leave the bar visible, with the Up button disabled and `focusReturns` incremented. The list's original style must survive `Start`. Autoload must go on and off across two clicks, with `AutoloadIsOn` following the registry.